Several places compute the monthly level payment of a loan, and each writes the formula out on its own. The amortization schedule carries its own repeated-multiplication power helper. The APR window's payment function shares a name with the schedule's helper. The wanted outcome is one shared home for each payment variant, and distinct names, so the forms cannot drift apart.

In this file, `levelPayment` computes loan·r / (1 − 1/(1+r)^term) inside `guardedFloat`. The power comes from a local `wholePower` that multiplies term times, stops once the product is infinite, and takes the reciprocal for a negative exponent. A zero rate falls back to loan/term, and the result is rounded to cents. The APR code has its own `levelPayment` and `paymentAt`, and the amortized payment has its own inline formula. These are several slightly different orderings of one expression. I want to keep each ordering exactly, since changing the order of the multiply and divide could move a cent. So I am not merging them into one form. Each variant becomes a named helper in the shared math file, and the power-by-multiplication loop moves there with it.

Here I call `levelPaymentAmountFirstMultiplied`, which keeps the amount-first order and the integer, multiplied power. I also rename the local function to `levelPaymentInCents` so it no longer reads like the APR `levelPayment`, which itself becomes `notePayment`. The zero-rate branch and the two separate `guardedFloat` stages stay as they are. That way a zero term still reports the division fault, not the conversion of an infinity. `<cmath>` is no longer needed here. Tests should pin down that scheduled payments stay identical to the cent, including at r = 0, term 0, and a large term where the power overflows.